When a client uses Create-Job and then Send-Document, and the printer refuses that only document, PAPPL keeps the job held forever. Such jobs should end as canceled, with the reason, once the multiple-operation-time-out passes. Format checks at submission should also apply to printers restored from saved state.

This header declares the helpers that work around PAPPL's behaviour, such as KeepAbortsFromLockingTheSystem and DeviceConnection. Nothing here yet covers document formats or refused documents. When PAPPL refuses a document sent with Send-Document and it was the job's only one, the job stays held and is never cleaned up. I am declaring two functions. One records the formats a printer takes so PAPPL's submission check can use them. It is called as PAPPL creates each printer, including one loaded from the saved state, so a restart does not lose the check. The other ends such held jobs as canceled, with the reason, after the multiple-operation-time-out, which the comment gives as 60 s.

Another file drops its include of document_formats.h. The format handling probably moves behind these declarations, so that file needs a look to confirm it uses nothing else from the old header.

Edge cases: a job that gets another, accepted document within the timeout must not be ended. A job still inside the window must stay alive.

Tests should pin down three things. A refused-only job ends canceled, with its reason, after the timeout. A job that gets a valid follow-up document within the window proceeds. A printer restored from saved state still refuses formats it does not take.